The event store's benchmark measures adding events and queries only on a store that holds 10,000 events, and only prints raw timings. Nothing shows what happens once the store sits at its max_events cap and every new event means dropping old ones. We want the insert rate measured at the cap for stored counts from 1,000 to 30,000, set against plain inserts into a table of the same size, so that a rate that falls as the store fills shows up. Each run should also print the store-to-raw ratios directly, without anyone comparing numbers by hand.

The benchmark file measures three things. It times 10,000 add_event calls into a store without a file (buffer 10, cap 10,000) until count_events returns. It times a 100-row page and a COUNT(*) over 10,000 rows. It times one backup write at 10,000 rows. Each one has a raw SQLite twin, and the file ends in BENCHMARK_MAIN, so the output is just a list of times. None of these runs puts the store in steady state at its cap, where each insert also trims the oldest rows. That is the case a long-running gateway spends its life in.

The trim is where cost can grow with size. The DAO now deletes one range of the key, up to the row at an offset counted from the oldest. If that delete, or the insert path around it, did work in proportion to the stored rows, the insert rate would sink as max_events grows. The existing benchmark cannot show that. So I am adding a case that builds an EventDAO with buffer 10 and max_events equal to N, fills it with N events first, and then times 5,000 further add_event calls, ending with count_events so the queue has drained. N runs over 1,000, 3,000, 10,000 and 30,000. add_event can refuse when too many events are waiting, so the loop yields and retries rather than counting a refusal as an insert. Three fixed iterations keep the setup cost bearable at 30,000.

The raw twin prefills a table with N rows and then inserts 5,000 more per iteration, with ids continuing upward. It never trims, so its table grows across iterations. That is acceptable: it is a reference for the cost of inserting into a table of roughly that size, not a copy of the store's policy. Both sides set items processed, so the rate reads as events per second.

For the ratios, I could keep BENCHMARK_MAIN and leave the comparison to an outside script. But the point is that every run states the overhead plainly, and other benchmark binaries now use a shared helper for exactly this. So I replace the main with a call to run_with_baseline_ratios and pass the pairs. These are the existing four (add events, page, count, backup write), the store-against-raw pair at each fill level, and one extra pair comparing the store at 30,000 with the store at 1,000. That last pair is the flatness check in a single number. The third field of each pair stays empty, as in the other binaries.

The fiddly part is the names. The pairs are matched by Google Benchmark's full run names, which carry the argument, "iterations:N" and "real_time" exactly as the registration produces them. BM_RawPage and BM_RawCount have no real_time suffix, while the store versions do. If any name is wrong, that ratio silently goes missing, so I build the fill-level names in a loop over strings that repeat the values of the Arg list. I also bring the header comment up to date with the new case.

A benchmark pins no behaviour itself. Correctness of the trim belongs in the tests. They should check that exactly the newest max_events rows survive bursts far over the cap and gaps in ids, that numbering keeps rising across restarts, and that a file whose event table does not fit the compiled insert is moved aside. The benchmark only has to report whether the rate at 30,000 stays close to the rate at 1,000.